On the board, a move can only be entered by dragging a piece from its square to the target. If a user presses and releases on a piece without moving, the piece just drops back and nothing is remembered. Many players, especially on touchpads or with shaky hands, expect to click a piece and then click the target square. I want that as an option the host program can switch on, off by default. The chosen piece should be visibly framed. A position change or move from outside should clear the choice, and so should switching the option off.

Today MausDruecken works out the pressed square with FeldBeimDruecken and starts the normal drag handling, optionally with a move suggestion through MovePart. In MausLoslassen, the branch that does not make a move redraws the lifted piece on startfeld_ and clears schwebeFigur_. A plain click on a piece therefore ends exactly where it began, with no state kept. The drag path is the only way to enter a move, so a second press has nothing to continue from.

I'll keep a selected square (auswahl_, -1 for none) and a switch auswahlKlick_ that is off unless the host sets it. In that release branch, when the switch is on, the piece was lifted (schwebte), it was released on startfeld_, and the fischer case does not apply, I store the square and frame it with FeldMarkieren. I'm not sure what fischer covers there, probably the Fischer castling path, so I leave it out. I handle the follow-up press at the top of MausDruecken, before any suggestion logic, rather than on release. That way the second click acts at once and does not start a drag.

The follow-up press first wipes the frame. A press off the board, on the same square, or on another piece of the side to move (stellung_[Idx(n)] * zug_.AmZug > 0) returns false, so it carries on as an ordinary press. Clicking another own piece can then pick that piece up or select it. Any other square counts as a used-up press. If MoveTry accepts the move, I call ZugMachen with umwandlung -1 so promotion probably still goes through the host's choice, then MoveDone. I mute ton_ around ZugMachen and restore it afterwards. Probably MoveDone or the host already makes the sound for a user move, but that needs a look. An illegal target just drops the selection.

The frame must not outlive the position it refers to. StellungSetzen and ZugMachen clear it first, and setAuswahlKlick(false) clears it too. The header needs the accessors and members. Tests should pin down several things. A click on an own piece sets Auswahl(). A second press on a legal target makes the move and resets it to -1. An illegal target consumes the press and only clears the selection. A press on another own piece moves on to that piece. A new position or turning the option off leaves no selection.